Rich-text fields stored as RTF come out in reports as raw RTF source. Without a decoder set by the caller, their bytes are read as plain UTF-8. The preview's "Save as RTF" fails with "Запись в RTF не подключена". Both should work through the project's RTF layer without callers wiring anything up.

Today the report engine's m_decoder is an empty RichTextDecoder. When no caller sets one, a memo body is read as plain UTF-8 text, so RTF markup such as control words and escaped cp1251 bytes prints as-is. The preview widget has the same gap: m_rtfWriter starts empty, so saving to RTF reports that writing isn't connected. The RTF layer already exists. My plan is to default-initialize m_decoder with rtfDecoder() and m_rtfWriter with rtfWriter(), both from report/RtfHooks.h. setRichTextDecoder stays available as an override, and I'll update its comment to say the RTF layer is the default.

The edge case is plain text. A body that isn't RTF, like "Просто {текст}" with braces, must still print unchanged, so the decoder probably has to detect the {\rtf header and fall back to UTF-8 when it's missing. One test should feed an RTF body with cp1251 bold and a plain body through the default decoder. It should check the text and that the bold formatting survives. The preview test should expect no failures, and the saved file should read back through rtf::readRtf as non-empty text.